The two tab strips on the main form stretch their tabs across the whole available width. The tabs in each row look uneven and stray from the expected layout. Each tab should be sized to its caption, so the rows read like ordinary compact tab rows.

In MainForm::buildPages, tabStrip1_ and tabStrip2_ are plain QTabBar widgets placed in a vertical layout. QTabBar's expanding property defaults to true on most styles, so when a bar gets more width than its tabs need, the tabs grow to fill it. That is the stretched look. The fix is to turn expanding off on both bars right after they are created. Then each tab keeps its size hint from its caption and the extra space stays empty at the end.

I could instead add a stretch next to each bar in the layout or cap the bars' size policy. Setting the property says what I want more directly and does not depend on how the layout gives out space. Both strips need the same setting, or the two rows will look different. A test should build the form and check that expanding() is false on both bars, and that each tab's width does not grow when the window is widened.